When a saved battle is resumed, its level file is not checked the way it is when a mission is entered. If the install has since lost or damaged that file, the battle goes ahead with no battle to play. Resuming should be refused, the player told why, and the save kept for when the file reads again. The wave count read for a save should also stop treating an unreadable level as an empty one.

Today NeededDataDamage takes the database from dman().GetDatabase(name) and builds the reason from its Damage() text, then from whether it has no arrays, whether the file opens, and whether it held no element. The save checker's CountWaveNodes loads the level into a DMDatabase of its own, outside the registry, so it cannot use that function. When Load fails it just returns 0, which cannot be told apart from a level with no waves. I am moving the checks into LoadedDataDamage, which works on any loaded DMDatabase. NeededDataDamage then calls it with the registry's copy, and CountWaveNodes can apply the same rule and return -1 when the level cannot be read.

The player's message is currently a string built inline in ReadMission. I am moving it into UnplayableMissionNotice so that mission entry and battle resume produce the same wording. The resume path has to call it too, and the save reader has to handle -1 as a fault of the install, not of the save. A test should build each kind of damaged level file, collect the notices they produce, and put the shipped file back afterwards.